Taking an order through the accept dialog leaves no trace in the audit trail. Nothing records which operator took the order, at which counter, under which number, or what prepayment was paid and how. The order's own status history and its prepayment payment should name the operator who took it. The audit record should be written in the same transaction as the order, so that a failed take leaves no orphaned entry. Without this, a shop cannot later answer who accepted an order or who took money for it.

Today OrderTaking::accepted reads the dialog's choice, updates the customer if it changed, builds an OrderIntake and hands it to ShopLink::takeOrder. No part of that path goes through the window's right guard. Nothing writes an audit record, and the OrderBook doing the take has no operator name to stamp onto the change history or the payment. Other guarded actions in the window already produce an AuditRecord carrying the operator and the counter. Taking an order simply never joined them.

The plan is to route acceptance through window->rightGuard() with Action::TakeOrder. The "what" is "приём заказа", or "изменение заказа № N" when revising. Storing then moves into a separate store() that receives the guard's AuditRecord. The record travels into ShopLink::takeOrder and reviseOrder. There the book gets setOperatorName(record.operatorName), and the take runs inside recordedOn, so the audit row and the order share one transaction. I prefer this to writing the audit entry from the UI after the answer arrives. The entry needs the order number, and that number exists only once take succeeds on the worker thread. A separate write afterwards could also succeed or fail independently of the order. The new value text is "заказ № N принят: " followed by a short intake summary: "строк K", plus ", предоплата X.XX метод" only when prepaymentKopecks is above zero.

Some edge cases matter. A zero prepayment must not add the prepayment clause and must not create a payment row. Because the guard may call back asynchronously, store() has to return early if a take is already in flight (taking is set). Revisions need the record too, so reviseOrder gains the same parameter. I should still check that every other caller of takeOrder and reviseOrder compiles with the new signature. I should also confirm that recordedOn rolls back the order when writing the record fails.

For the test, I sign Анна in through the real PIN dialog, add one line, and press accept. In the dialog I set the prepayment, pick the second payment method, and confirm with Return. A QSignalSpy on OrderTaking::orderAccepted then gives me the number. This file needs order_taking.h, accept_order_dialog.h, order_book.h, QDateTimeEdit, QDoubleSpinBox and QSignalSpy.

The test should pin down the following. The "приём заказа" record's newValue is exactly "заказ № 1 принят: строк 1, предоплата 300.00 карта", or "заказ № 1 принят: строк 1" when nothing is paid. Its operator is Анна and its counter is "стойка-7". Reopening the database and loading the order through OrderBook, the first status change names Анна. There is one payment when a prepayment was made and none otherwise, and every payment names Анна. Data rows cover both prepayment cases.